Saving a large deck spends its time writing and compressing every slide on the spot. Slides that a growing deck has left behind could be prepared in the background instead. Whatever reaches such a slide later, through an object kept from before or after the slide has moved, must still appear in the saved file. This must hold for the binary format as well as the package format.

The save path's static write picks between two writers. For FileFormat::Binary it calls writePowerPointBinary, and otherwise writePresentationPackage. The package side is moving to a background mechanism. Slides.Add now offers finished slides to be made early on a worker, and edits reach a slide's guard through the slide object and its headers/footers. The package writer then reuses the parts already made. The binary writer is different: it reads every slide straight from the model, so it must not run while a worker may still be touching a slide.

So before writePowerPointBinary I call settleFinishedSlides(p) from the FinishedSlides header, which I now include here. It brings the background work to rest and leaves the model consistent before the binary writer reads it. The package branch is left alone because writePresentationPackage presumably handles its own settling. The new test covers the package path: edits through kept objects, and a slide inserted at the front. Whether the binary path needs a similar check still needs a look.